Several loaders quote text taken straight from input files in their error messages. Control bytes or other raw bytes can then reach the terminal unescaped, and each reader handles this in its own way. A file that starts with a byte order mark also breaks some readers. I want one shared, consistent rule for making quoted file text printable, and every reader should skip a leading byte order mark.

This file keeps its own Printable helper. It keeps printable ASCII as it is and writes every other byte, and the backslash, as \xNN. NotANumber uses it to quote the bad item. Other readers need the same treatment: the geometry field names, seqmap names, seqLength values, and the frame, id and coordinate fields. Most of them currently paste the raw text into the message. The MOT reader's Quoted only truncates. So the helper belongs in base, in TextBytes, as PrintableText, with a QuotedText beside it that truncates. Keeping a private copy here would leave two escaping rules that could drift apart. In this file I only delete Printable and call base::PrintableText. The quote marks and the "..." cut suffix are built the same way as before.

The same header can hold WithoutByteOrderMark, and each line-based reader should strip the mark before it counts lines. LineOf in LoadHypotheses has to strip it as well, so the line numbers still match. Tests should check that a control byte and a backslash come out as \xNN in the not-an-integer message. They should also check that a file starting with a byte order mark parses cleanly.